One test case in the `LoginFailuresChangeNothing` table, the token containing "\r\nCookie: a=b", is written on a single line longer than the rest of the file allows. It should be laid out like code the formatter has already handled, so a formatting check passes and diffs stay clean. Test behaviour must not change.

The `LoginFailuresChangeNothing` table pairs each `Reply` with the error JSON expected back. Most rows fit on one line. The row whose token carries "\r\nCookie: a=b" runs past the column limit because its token string is longer. Other files get the same treatment. `sendable_token` collapses onto one line, and two runtime tests rewrap a range-for initializer and a lambda argument. So this looks like one pass of the formatter with a wider limit, not a logic change.

The fix is to break that row after the `Reply::ok(...)` element and indent the expected `Json` by one space, so it lines up inside the brace initializer. That is how the formatter places a continuation there. The shorter rows already fit, so they stay as they are. Nothing semantic moves: the token, the code "bad_response" and the message "Jeton invalide." stay exactly the same. The existing test keeps covering the rejection, so no new test is needed; I only need the build and a formatting check to pass.